When the language dialog closes and the chosen language cannot be stored, it fails silently. This happens when Generator.ini or the LanguageIsSet.ini marker cannot be written. The user should get an error that names the file that failed and gives the reason, so they know why the language prompt keeps coming back.

Today TLanguageForm::FormClose writes Language into Generator.ini and returns quietly if that write fails. If it succeeds, it writes LanguageIsSet.ini with writeTextLines and ignores the result. The ordering is deliberate and stays: the marker is written only after the choice itself is stored, so a failed settings write means the dialog asks again at the next start. What is missing is any message. I track the path that was last attempted in a local variable. If both writes succeed, the function returns. Otherwise it calls platform::showError with "Unable to write %1: %2", giving that path and platform::lastFileError(). This matches the wording the tip form and main form now use for their own markers and settings.

The AlreadySet early return is unchanged. A test can put a folder where LanguageIsSet.ini belongs, call FormClose with a ChosenCode, and expect exactly one error naming the program directory's LanguageIsSet.ini. A second call should name it again.